The fault tests in this file define their own helpers for two conditions: a root process giving up the capabilities that let it write past mode bits, and a "full disk" made by capping how large a file may grow. Other tests need to stage the same conditions, and copying these classes into each test file would let the copies drift apart. The helpers should be available to any test. The read-only probe stays local to these tests, and every existing test here should behave exactly as it does now.

Right now this test file holds two RAII classes. `OrdinaryUser` runs only when the effective uid is 0. It reads the capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and applies that with `SYS_capset`. It remembers whether that worked so its destructor puts the saved sets back. `DiskFull` saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the byte count it is given, and restores both when it goes out of scope, so an over-long write fails with EFBIG and the process does not die. `OrdinaryUser` also carries a static `modeBitsBite()` probe. It makes a temporary directory, sets it to 0555, tries to create a file inside, sets it back to 0755, and reports whether the create failed.

The problem is where these live. Both classes are general fault conditions that any test touching the file system could use, but they sit inside one test's translation unit. I want them in a shared test header, and this file should include it next to `WindowTestSupport.h`. The class bodies move across unchanged: same capabilities, same restore order, same signal handling, and copy construction and assignment stay deleted. The callers here do not change. `user.emplace()` and the use of `DiskFull` around each action under `Fault::Full` keep working through the include.

I am not moving `modeBitsBite()` along with them. It is a check these tests use to decide whether a read-only fault can be staged at all. It has nothing to do with dropping capabilities, and it pulls in `QTemporaryDir` and `QFile`. A shared header is cleaner without that Qt dependency. So it becomes a free function in this file, and the two call sites change from `OrdinaryUser::modeBitsBite()` to `modeBitsBite()`. One is in `Hostile`'s read-only setup, the other in `startDirectoryThatRefusesConfigDat`. Their logic stays as it is: the probe runs after `user.emplace()`, and when it reports that mode bits do not bite, the test resets the user, restores 0755 and skips with the existing message.

A few edge cases need care. The probe only means something after the capabilities are dropped, so the call order at both sites has to stay the same. When the process is not root, `OrdinaryUser` does nothing and the probe should simply report true. When the process is root but `capset` fails, `dropped_` stays false, the destructor does nothing, the probe reports false and the test skips, as it does today. `DiskFull` still depends on `SIGXFSZ` being ignored, otherwise a write past the limit would kill the test runner. That part moves intact.

There is other work outside this hunk. The new header has to bring in its own includes: the syscall and capability headers, `sys/resource.h`, `<csignal>` and `<cstring>`. That way a test that includes only it still compiles. After the move, this file may have includes it no longer needs. That needs a look, but `<csignal>` and the resource headers may still be used here for other purposes, so I will check before removing anything. The build files may also need the header listed, depending on how the test targets collect sources.

On testing, this is a refactor, so the existing tests are the check. The read-only cases should still pass as an ordinary user and still skip when root cannot drop capabilities. The full-disk cases should still show their messages without `SIGXFSZ` ending the run. It would also be worth compiling a second test that includes the header alone, to confirm it does not rely on includes that only this file happens to pull in.